ScanCommandsWithStack needs a specially marked length table, with sentinel values for push and pop, and it walks every command one at a time, even on long runs. It should accept the ordinary DVI length table and scan long push-free runs at ScanCommands's speed.

Today ScanCommandsWithStack reads each byte's length from the table and compares it against the special marks kScanPush and kScanPop (254 and 253). Callers must therefore build a table different from the one ScanCommands uses. The loop also never reaches the 64-byte block path, so a long run without push or pop is stepped through one command at a time. I want push and pop found by their opcodes, DVI_PUSH and DVI_POP, with the table giving them length 0. Then ScanCommands stops at them on its own, and one table serves both scans.

I won't simply call ScanCommands between each push and pop. In TeX pages those runs are usually a word or two, and setting up the block scan would cost more than it saves. Instead I step through a short stretch one command at a time and hand the rest of the run to ScanCommands only when no length-0 byte appears. Certain points must still end the scan: a pop on an empty stack, a stop command, and a command cut by the end of the input. The marks go away, so the header needs the include for the opcode names, and any caller that set the marks needs a look. The test should drop its marks, rely on SmallTable giving push and pop length 0, and still pin depth, deepest, and each stopping point. It should also cover runs longer than a stretch.